The CStream test file and the stream implementation don't match the project's formatting conventions. The include order is off, several seek cases are packed onto single lines, and switch cases and a one-line Write body are crammed together. Bring them in line so the formatter stops flagging them and future diffs stay readable. Behaviour must not change.

This is formatting only. The test file includes gtest and the standard headers before "ui/cstream.h". The usual convention is that a test pulls in the header under test first, in its own block, so the header is checked for self-containment. I'll move that include to the top and separate it with a blank line. The seek table in SeekByOriginWithoutClamping packs two or three Case entries per line. The trailing "unknown origin: unchanged" comment sits after {7, 9, 6} but could be misread as describing the whole line. I'll give each entry its own line so that comment attaches only to {7, 9, 6}.

In the implementation I'll split the one-line Write body and give each switch case in Seek its own statement and break. I'm not touching the logic. SEEK_END still subtracts the offset and the default branch still leaves m_pos alone. The existing tests should pass unchanged, and nothing new needs pinning.